This file carries its own private point-in-polygon test, which it uses to decide which piece's sewing line holds a point. Other parts of the pattern code probably need the same test, and separate copies can drift apart. The file should use one shared containment routine so every caller classifies points the same way.

Right now an anonymous-namespace helper, Inside, does an even-odd ray cast. It walks the edges with the i/j pairing, counts how many edges straddle p.y with p.x to the left of their crossing, and toggles a flag on each one. PieceAt calls it on each piece's sew polygon, skipping polygons with fewer than three points. When no piece contains the point, it falls back to the piece whose vertical band is nearest. I'm moving this test into a shared header, core/pattern/polygon_contains.h, as Contains, and calling that here. Keeping a private copy would leave two implementations that could disagree on points sitting on a cut.

The shared Contains has to keep the same even-odd rule and the same edge handling. Otherwise points on boundaries would change piece assignment and land in the fallback differently. The size-below-three guard stays in PieceAt, so PieceAt never passes Contains a polygon with fewer than three points. I still need to check the other files that had their own copy, and make sure the build target exposes the new header. A test should pin down interior, exterior and on-edge points for a simple square, so the result matches the old behaviour.